Measuring and drawing text loads every glyph from FreeType again each time, even when the same face and size were used a moment before. Glyphs should be reused across calls and kept apart by size. Drawing a size again, after using another size of the same face, must measure and draw exactly as it did the first time.

Right now load_glyph asks FreeType for the glyph on every call, then returns the face's shared glyph slot. That slot is overwritten by the next load, and advance_of reads the advance straight from it. So a text is loaded once to measure and again to draw. I want each face to keep a copy of every glyph it loads: the advance and the outline's points, tags, contours and flags. The key has to be the em height together with the character, because one face serves several sizes. The face also remembers which size it is scaled to, so set_size calls FT_Request_Size only when the size changes. If that request fails, the recorded size goes back to 0. To keep memory bounded, a face starts its collection over once it holds more than a set number of glyphs. Probably TextLine must carry its size in 1/64 pixel as well.

The risk is that a stale scale or a glyph stored under the wrong key leaks from one size into another. The test should draw "Qgx" in dejavu serif at -14 and then -37, and check that the smaller extent is narrower. It then redraws each size after the other and compares both extent and pixels with the first result.